When an audit walks a large folder, each slice of files that needs hashing starts and stops its own hash calculator worker. For long runs this startup and teardown repeats for every slice. The worker should start once per command and be reused across slices.

Today AuditFolder hands each slice that needs hashing to a fresh TCliCalculation. TCliCalculation::Run builds its own TNxQueueDispatcher and TNxHashCalculator on every call and calls StopCalculator(true) at the end. So a folder processed a slice at a time, with slices of up to SliceSize records, pays for a new worker per slice. I want the command to own a calculator and dispatcher pair, pass it to AuditFolder by reference, and have each slice's calculation borrow it. TCliCalculation takes an optional pointer to that pair. When the pointer is null, Run keeps its current self-contained behaviour, so other callers stay as they are. Both the header declaration and the definition need the new parameter, and the header needs the include for the calculator type.

A shared calculator has one edge case. Run's handlers capture that run's locals, so after each run I clear every On* callback. Only an owned calculator gets stopped. The caller that builds the shared pair, probably the audit command, still needs a look, and so does whatever stops its worker at the end. A test should audit a folder larger than one slice with moved files present. It should check that the NEW and MOVED output is unchanged and that no callback fires after a slice's run has returned.